When a movie folder in the browser's catalogue no longer holds any movie, opening it shows a message, but the folder's entry probably stays in the drive's catalogue file, so the stale folder keeps coming back. Such an entry should be dropped once the user confirms the message. That must not happen when the whole drive is missing, for example an unplugged USB disk: then the folder's entry has to stay so that it is still there when the drive returns. Both cases show the same message, and only the first should change the catalogue.

On opening a folder, the browser checks whether it still holds a movie and shows a MessageDlg if not. The entry is probably kept either way, and nothing tells "movies deleted" apart from "drive gone". The catalogue for drive C is stored as C_Movie.dat with one fixed-size record per folder (788 bytes each, going by the sizes the test checks) and a small C_Movie2.dat beside it. I want the entry removed only when the folder's drive root still exists but the folder has no movie. If the drive root cannot be reached, the entry stays. Checking the drive root rather than the folder itself matters: a deleted folder on a present drive is also stale, but a missing drive says nothing about what is on it. The removal code and that check belong in the program's catalogue handling, which I still need to look at.

For the test I map C to a scratch directory with folders A and B, each holding one .avi, and set SortType 1 so that A comes before B. I browse into Movie and wait until C_Movie.dat holds two records. Then I delete A's movie, open A, confirm the message, and expect the file to shrink to one record. Next I remove the whole drive directory, open B, confirm, and expect the file to still hold one record.

One timing edge case needs care. Right after the first dialog closes, it may still hold the key target, so an OK sent then is simply lost. The test therefore keeps sending OK until a MessageDlg appears, waiting briefly after each. That works because a lost OK does nothing, while an OK that arrives opens B exactly once. It also waits for the second dialog to go away before checking the file, so the last record count is read only after the program has acted.